Names in the texture-checking code and its tests do not follow one rule. Free functions such as CheckBitmapDirectory, MeasureIn and MeasureBitmapFile, accessors such as DirectoryReport::Details and ProgramLock::Acquire, and file-scope constants such as ClosingMessage all start with a capital letter. The Qt calls next to them, like loadFile, start lowercase. I want functions, methods and file-scope constants to use lower camelCase throughout, so the code reads the same everywhere and callers don't have to guess a name's case. Behaviour, messages and test expectations must stay exactly as they are.

Today the bitmap directory tests call textures::CheckBitmapDirectory through the fixture's Run helper. They build measures with textures::MeasureIn(box) and textures::MeasureBitmapFile(path), read report.Details(), take the program folder with ProgramLock::Acquire(0), and compare the message box text against a file-local ClosingMessage. Meanwhile the Qt objects they touch use lowercase names: PictureBox::loadFile, QString::startsWith, QStringList::sort. The mix is not a bug, but it makes every call site a guess. The project is moving to lower camelCase for functions, accessors and constants.

The cause is simply that these names were written with leading capitals, so the fix is a rename. I rename the declarations in the textures header and their definitions: checkBitmapDirectory, measureIn and measureBitmapFile. I also rename the helpers those bodies call, which are measurePicture, joinPath, fileLength, pixelsFromHiMetric, hiMetricFromPixels and findSkinTextureRule, and the DirectoryReport and ProgramLock accessors. Every caller then has to follow, including this test file and the associated-files test, where checkAssociatedFilesIn, bitmapPrefix, meshFileName and platform's listFiles get the same treatment. There is also an option to add lowercase aliases and keep the old names as forwarding wrappers. I reject it, because it doubles the surface and leaves the inconsistency in place for anyone reading the header. A clean rename that the compiler checks is cheaper, since any missed caller fails to build.

This test file also has names that are not API. ClosingMessage is a namespace-scope constant, so it becomes closingMessage to match. In the associated-files test the TEST suite names BitmapPrefix and MeshFileName change case along with the functions they cover, so those reports still name the function under test. The fixture helpers Run, Bmp and Bytes I leave alone in this pass, and so is report.Move. I'm keeping the scope to what the convention sweep covers now, not touching every identifier in one go.

Edge cases are few, because nothing about behaviour moves. The default argument on checkBitmapDirectory still falls back to measureBitmapFile when measure is empty. The lockWaitMs parameter still defaults to shell::ProgramLockWaitMs, and the Busy test still passes 10 explicitly. The texts I compare against stay byte for byte the same: the closing message string, the "Files moved: 3, into " detail, and the "could not be moved (32 x 32, 3001 bytes, more than 3000)" detail. One thing still needs a look afterwards: comments that name the old spellings. The header comment on the directory check mentions the default measure by its old name, and it should probably be brought in line.

Other files almost certainly call these functions too, such as the window code behind the bitmap check button and the shell report code. I need to search the project for each old name rather than trust the files I have open. Because the names live in namespaces (textures, platform, shell), a case-sensitive search on the qualified form would miss the unqualified calls made inside those namespaces, such as MeasureBitmapFile and FindSkinTextureRule in the texture code.

The existing tests are the check. They should compile against the new names and pass unchanged. That pins down the same files moved, the same details text, the same closing message whether or not anything moved, and the same Busy outcome when another ProgramLock holds the folder. The test that loads each file once through the given measure, expecting a.bmp, b.bmp and c.bmp, shows that the custom-measure path is still wired through after the rename. No new test is needed, since the contract does not change.